The helper's `run` command starts a command line and waits for it, but it says nothing about how the process ended. A script cannot tell whether the process succeeded, failed, or was still running when the wait ran out. I want a way to start a command line the same way and learn its exit code. If it outlives the time limit, the helper should report a timeout and not leave the process running.

Today `run` copies the title into a writable string and calls CreateProcessW with no application name, so the command line goes through exactly as the system would launch a registered uninstall command. It then waits on the process handle, for the optional milliseconds in argument 3 or for INFINITE when that is zero, and closes both handles. The wait result is thrown away and the exit code is never read, so there is nothing to report. The cleanest approach is a sibling command, `exitcode`, that shares the same branch. That keeps launching identical for both commands, and only the tail differs. I keep the return value of WaitForSingleObject. Only WAIT_OBJECT_0 means the process finished, so then I read GetExitCodeProcess and print the number through Out. Any other result is treated as a timeout: I call TerminateProcess with 255 so the process does not outlive the check, and I print "timeout". This also covers WAIT_FAILED, which is crude but keeps the output to two forms. `run` itself must behave as before.

The usage comment at the top needs a line for the new command. A test should check three things. A quick command prints its real exit code, including a nonzero one. A process that overruns MS prints "timeout" and is gone afterwards. With no MS, the wait is unlimited.